When a short record is queued behind another that has already been sent but not yet acknowledged, the pacer holds the second one back until it has built up credit for both. The first record's bytes are counted again although they will not be resent. Replies sent in quick succession stall for ticks. A pass should only need credit for bytes that are actually waiting to go out.

Right now SendBuffs compares credit_/1000 against the smaller of the packet payload and HeldUnacked(), floored at 1. HeldUnacked counts every payload byte the send maps hold that the peer hasn't acknowledged, and that includes bytes already on the wire. So with a 64-byte record in flight and another 64 queued, the pass wants 128 bytes of credit. At a fixed rate of 15000 that is more than one 5 ms tick's 75 bytes, so the second record waits even though sending it costs only its own bytes. The right measure is bytes not yet sent once. Per channel, that is bytesHeld less bytesAckedNotRemoved less firstSendUnacked, clamped at zero. I'll add Unsent() to sum this over both channels and declare it in the header.

I can't simply swap HeldUnacked out. When nothing is new, the pass may still have to resend held bytes, and those do spend credit. So if Unsent() returns 0, I fall back to HeldUnacked(). The max with 1 still keeps an empty queue from passing on zero credit. The test should pin down exactly this case: it uses a slow link so nothing is acknowledged, calls SendBuffs directly for two 64-byte records at the same timestamp, and checks that each one goes out as its own packet.